When velScheduler is launched with a command to schedule, the window should show exactly what the user handed it. Today arguments that look like Qt's own options disappear from the handed command, so the scheduled task can differ from what was asked for.

Right now main builds the QApplication first and then passes QApplication::arguments().mid(1) to VelSchedulerWindow as the handed command. QApplication's constructor consumes and strips the options it recognises as its own from argc/argv. If the command to schedule contains such a word, for example a program argument that happens to match a Qt option, it silently vanishes. The window then installs a different command than the one handed.

The fix is to copy argv[1] through argv[argc-1] into a QStringList before QApplication is constructed, decoding each with QString::fromLocal8Bit, and then hand that list to the window. I prefer this over QCoreApplication::arguments(), because that also reflects the stripped argv on Unix. Qt options given to velScheduler itself still configure Qt, but now they also reach the command. That is accepted, because the command takes priority. Whether a test can cover this needs a look, since it lives in main. The installer tests in this round deal with a separate crontab read failure.